Both command-line entry points, the main CLI and the serve program, carry the same code for answering help and usage errors. Each prints the help text or a "luxpanel-cli:" error and returns the matching exit code. The two copies can drift apart, so this handling should live in one shared place, and both programs should keep exactly today's output and exit codes.

Right now both mains call cli::parseArguments and then check the variant themselves. For HelpText they write the text to out and return cli::kDone. For UsageError they write "luxpanel-cli: " plus the message and a newline to err and return cli::kUsage. Only after that do they take the Invocation. The two blocks match line for line, so any change to the prefix or the exit codes would have to be made twice. I'll add a helper in the cli namespace that takes the args and both streams, answers help and usage itself, and returns either the Invocation or an int exit code. Each main then only checks for an int and returns it.

I could return an optional exit code plus an out-parameter. A variant of Invocation or int fits the existing variant style better and is simpler at the call site. The header will need QTextStream. The Invocation should be moved out of the local variant, not copied. Tests should check that help goes to out with kDone, that a usage error goes to err with the same prefix and kUsage, and that valid arguments come back unchanged.